When the files-overview table is built, each file reads the display-and-filtering dialog's options at several separate points during reading, processing and spectrum-window choice. The whole table should be built with one consistent set of display options, so every row is computed the same way even if the dialog changes mid-build.

Today BuildFilesOverview loops over ListBox1's items. For each file it calls ReadChosenData, ProcessMeasurement and ChooseShownSpectrumWindow, and each step reads Vibration_Display_Filtering_Form's controls on its own. ChooseShownSpectrumWindow, for example, takes the part-spectrum range and the XMin and XMax text directly from the dialog. So the options are sampled many times per file and once again for every row. Anything that touches the dialog between steps can give rows different settings. The main run is moving to a single snapshot: ReadAndShowAllData now takes RunChoices once and passes choices.display down to its steps.

I take the dialog's Choices() once, before the loop, and hand that DisplayChoices to ReadChosenData, ProcessMeasurement and the ChooseShownSpectrumWindow overload that takes it. I take it once for the whole table rather than once per row, because the comment's point is that every file gets the same options. This file then needs the dialog's header. LoadedRecordValues and the peakData/suffix handling stay as they are. A test should change the dialog's spectrum range partway through the table and check that every row still reflects the values taken at the start.